Two places record that a header owes a record count while a transaction holds its writes back: the flush path when it is deferred to a holding base, and the deletion count flush when the relation holds its own count back. Each copies the same write-mode check and the same two field assignments. Both paths must keep behaving the same, so the owed-count rule should live in one place.

Today FlushFile, when HoldingBase returns a base, sets base->CountOwed and base->OwedCount from rel->RecordCount, but only when writeCount is set and rel->FileMode has the bit of value 2 set (open for writing). FlushCountOfDeletion, when HoldsOwnCountBack is true, does the same thing on rel itself, gated on !NoFlushFlag plus the same FileMode bit. The conditions that differ per caller (writeCount versus NoFlushFlag) belong at the call sites. The write-mode check and the two assignments are the shared rule: the count a flush of rel would write is owed by base's header until the transaction ends. I am putting that in a small helper in the anonymous namespace, taking the owing base and the relation being flushed. The deletion path passes the same relation for both arguments. Inlining a lambda in each function would not remove the duplication, so a file-local function fits better.

The behaviour must not change. With write mode off, nothing is recorded, and the return values stay 0 in both deferred paths. Existing tests of a deferred flush and of a deletion inside a held transaction should still show the owed count equal to RecordCount for writable relations. They should also show no owed count for relations that are not writable.